The JSON output is only ever written as an indented, multi-line document. That suits a saved file or `dromlet --json`, but it does not work for a watch mode that streams events. `dromlet --watch` needs each sweep, each set of changes and each service event written as a single line of JSON. Tools that read the stream line by line can then parse it, and the indented output has to stay exactly as it is now.

In this header, SweepToJson and ChangesToJson take only the records. JsonOut always puts each member or item on its own line, indented with two spaces per level. A watch stream needs one document per line. A second writer would duplicate the escaping and member ordering, so I'd rather give both functions a layout argument that defaults to indented, which keeps existing callers unchanged. JsonOut then skips NewLine on one line and separates members with ", ". There is one subtlety. Some line readers treat U+2028 and U+2029 as line ends, and a service name from the network can contain them. So on one line the writer escapes them, just as it already escapes control characters and U+FEFF. The watch stream also needs a per-event document, so I add EventToJson, taking a SweepEvent and the families. It writes the event's time as local time with a numeric offset, because Qt would write "Z" or nothing, and res/watch-event.schema.json describes its shape.

Tests should run the cases an indented document already covers (not done, start failed, IPv6 with a name containing a newline, a tab, a quote and U+2028, changes, no changes) through both layouts. They should check that the one-line form has exactly one newline, no '\r' and no raw U+2028, and that it parses to the same document as the indented form. They should also check that it reads back as a saved sweep. Event times need checking under a fixed TZ.